In the transcript view, pressing the key that jumps to the newest line (Ctrl+End when the newest lines are at the bottom, Ctrl+Home when they are at the top) does nothing if the cursor is already there but the view was scrolled away. It should always bring the newest line into view.

TranscriptMemo derives from QPlainTextEdit and leaves key handling to the base class. When the cursor already stands at the end (or the start, with newest_at_bottom_ false), MoveToEndOfDocument or MoveToStartOfDocument does not move it. The base class then probably does not scroll to make it visible, so a reader who scrolled away with the wheel or scrollbar stays where they are. I want to override keyPressEvent, let the base class handle the key first, and then check with QKeyEvent::matches for the standard sequence that matches the newest end. On a match I call ScrollToNewest and then OnScrolled, so any state that depends on scroll position is updated too.

Matching the QKeySequence standard keys, rather than checking for Key_End with a Ctrl modifier, respects each platform's bindings. The declaration needs an override in the header, and the file needs the QKeyEvent include. A test should put the cursor at the newest end, scroll the view away, send the key, and check that the view is back at the newest line. It should check this in both orientations. The test entry point also gets a new watcher window test suite, which is a likely home for that test.